The sources no longer match the formatting the project expects, and the drift shows across many files. Several lines run past the column limit, which is probably 100. Includes are grouped inconsistently: some files put third-party headers such as fmt in a separate block after the standard library. A few files use other stray styles. Please bring this file, and the rest of the tree, back into line with the configured formatter. Behaviour must not change, so that future diffs stay small and reviewable.

In this sim_store source, the fmt header sits in its own group after the standard headers, while the system headers fcntl.h and unistd.h form the first block. Several early returns in load_state and save_state put the condition and a long fail(fmt::format(...)) call on one line. That runs past the width the other files are being wrapped to, probably 100 columns. The cause is plain drift from the formatter configuration, not a logic problem. Every angle-bracket header other than the standard C++ ones appears to belong in the first block in alphabetical order, so fmt/format.h goes between fcntl.h and unistd.h.

I'll apply the formatter's output rather than hand-tune a style. The formatter keeps single-statement ifs on one line when they fit and otherwise breaks the statement onto an indented next line, without adding braces. I follow that and don't add braces myself, because the brace-free form is what the tool produces and what the sibling files get too. The short early return for a missing file, the std::optional one, also gets broken for the same width reason. Lines that already fit, such as the four-kilobyte size guard and its comment, stay as they are. The logic stays byte-for-byte equivalent: the exists check, the size limit of 4096, the temp file with the ".tmp" suffix and the open flags are all untouched.

Other files need the same pass. The packet sender, key file, error helpers, options test, render-error test and network system test all get wrapped lines, reordered includes, or the "  protected:" indentation. No new tests are needed. The existing suite passing unchanged is the check, and so is a formatter run in check mode that reports nothing.